The main window keeps its own table of which file extensions it can open and which File-menu entry opens each one. That table is used when a file is dropped on the window or opened by path. The workspace already has a table for files named on the command line, so the two lists can drift apart: a file might open at start but be refused on drop, or the reverse. Dropping a file and naming it at start should recognise exactly the same file types and open each one through the same menu entry.

Today `Tfmain::open_path` takes the suffix from `QFileInfo`, lowercases it with `to_lower`, and looks it up in `kind_of_path`. That is a static table in the anonymous namespace that maps each extension to a `PathKind` menu (Crystal, Pattern, Peaks, TotalData or None) and an entry number. `dragEnterEvent` runs the same lookup on every local URL to decide whether to accept the drop. Separately, the workspace provides `start_file_entry` in start_files.hpp, which returns a `StartFileEntry` with a `StartFileMenu` value and an entry number. The startup code has been using it for files named at launch. So there are two classifications of one idea, and nothing ties them together.

The fix is to remove `kind_of_path` and `PathKind` and have both `open_path` and `dragEnterEvent` call `start_file_entry`. I prefer this to keeping the window's table and making startup use it. The workspace function sits below the UI layer, has no Qt dependency, and is the natural single owner of "what is this file". The window then only maps a classification to an action. The enum values line up one for one: Crystal, TotalData, ObservedPattern, ObservedPeaks, and Unknown in place of None. The switch in `open_path` keeps its shape. Crystal still goes to `lit_fichier_cry(kind.entry)`. Patterns and peaks still index `kObservedEntries` and `kPeakEntries` with `kind.entry - 1`, so the entry numbers from `start_file_entry` must be 1-based and in the same order as those arrays. I need to confirm that before relying on it.

`start_file_entry` takes a whole path rather than an extension. So I pass the absolute file path in `open_path`, computing `name` before classifying, and the local file path in `dragEnterEvent`. The window's own lowercasing step goes away. I need to check that `start_file_entry` ignores the case of the extension; otherwise a file like `X.CIF` that opens on drop today would start being refused. A path with no suffix should still come back as Unknown, which keeps the warning "Unknown file type: " plus the file name and the `false` return.

One ambiguity is worth checking. In the old window table `dat` always meant the Rietveld pattern entry, so the WINFIT peaks entry (*.dat) could never be reached by drop. Whatever `start_file_entry` decides for `dat` becomes the behaviour of both paths, which is the point, but I should know which one it picks.

On the startup side, the separate open-at-start helper and its own menu-item strings become redundant once the window's path opening goes through the same classification. That code probably moves to calling the window instead, and startup no longer needs the start_files header directly. I should also check whether `to_lower` from util/text.hpp is still used elsewhere in this file before dropping its include. The `answer_next_open_dialog` handling around the switch stays as it is.

A test should pin down that `dragEnterEvent` accepts a path exactly when `open_path` would try to open it. For each known extension, including an upper-case variant, `open_path` should trigger the expected menu action or crystal entry. An unknown or missing extension should give the warning and return false.